The bare-X-server test for the report preview starts its own Xvfb inline. It picks a display number by hand, launches the server, waits for the socket, runs the preview child and then tears the server down. This repeats setup that other X-based tests need too. If the child hangs, the test only notices indirectly and leaves a stray process with no useful message. The test should get its X server the same way the rest of the suite does. It should skip cleanly when no server can be had and fail clearly on a real start error. If the preview child does not finish in time, it should say so.

The test now finds Xvfb with QStandardPaths, scans upward from a pid-derived display number past existing sockets and lock files, and starts the server with a 1366x768x24 screen. It polls for the socket and only then runs the child with QT_QPA_PLATFORM and DISPLAY set. It also calls waitForFinished(20000) but ignores the result. So a child that hangs for 20 seconds is still asserted on with whatever exit status it has, and it is never killed. The failure message only points at the server not starting, which hides the real cause.

I'll hand the server's whole lifecycle to the XServer helper. Its start takes a QSize and a second boolean argument, which I pass as false. If start fails, the helper has already told me whether this is a skip (skipped() is non-empty, for example when Xvfb is missing) or a genuine error (error()). I map the first to GTEST_SKIP and the second to FAIL. The child gets its environment from x.environment() rather than a hand-built one. The helper is probably scoped so its destructor stops the server, which removes the explicit terminate and wait; that needs a look. I considered keeping the inline code and only fixing the timeout, but duplicating display selection across tests invites collisions and drift.

When waitForFinished times out, I kill the child, reap it, and fail with its standard error, so a hang reads as a hang. The existing expectations on exit status and on exit code 0 stay the same, along with the meaning of the codes: 2 if the form never became active, 3 if the preview never did, and 4 if the form did not become active again. The test should still pin down that the preview takes and returns the keyboard, should skip rather than fail where Xvfb is absent, and should fail promptly on a stuck child.